The backup-options window and the deletion-review window each include the other's full header and the main window's full header. They reach straight into each other's concrete classes: the options window refills and toggles the review's list itself, and the review calls the options window's run by its class type. This ties the three windows together at compile time, and any header change rebuilds all of them. The windows should depend on each other only through small interfaces, while behaviour stays exactly as it is today, including when the review refills from a newer analysis.

Right now ParaBorrar stores a Form1& from registro.Ventana<Form1>(). It positions itself on open against &form_. In cmdHecho_Click it schedules a zero-delay QTimer::singleShot, with form_ as the context, that calls registro.Ventana<BacUp>().BorrarSeleccionados. BacUp::cmdBorrar_Click does more than open the review. It reads Form1's Estado, compares AnalisisRevision with AnalisisListBorrar, checks Ocupado, calls CopiarListBorrados and revision.Refrescar(), and then flips the review's visibility. So BacUp knows what the review holds inside. Each .cpp includes the other's full header, and each header includes form1.h.

I'll give the review window an InterfazRevision base with AvisarSoloAsociados, Alternar and ventana(). BacUp gets an InterfazOpciones base with BorrarSeleccionados and CarpetaCopia. Form1 is reached through InterfazPrincipal, obtained from CargarPrincipal. Each .cpp defines free functions that give the registry access without exposing the class: CargarRevision and DescargarRevision live in the review's file, CargarOpciones and BuscarOpciones in BacUp's file. The refill-and-toggle logic moves whole into ParaBorrar::Alternar. There it reads form_.estado() and form_.contexto() and calls its own Refrescar, so the review decides when it refills. Keeping the logic in BacUp and only widening the interface to expose Refrescar and visibility would keep the coupling, just spelled differently.

Where code needs the real QWidget, it uses ventana(): as the QTimer context, in ColocarAlAbrir, and in a QPointer<QWidget> that BacUp keeps to see whether the main window survived the run. Even inside the deferred lambda, the review must still reach BacUp only through CargarOpciones. Other changes go with this. The corrida code takes InterfazPrincipal& and holds QPointer<QWidget>. BacUp's constructor shows the review through CargarRevision(...).ventana(). Salir_Click unloads through DescargarRevision. Form1 probably needs ProyectoSeleccionado and the ventana() override on its interface, and its About toggle goes behind AlternarAcerca. The new interface headers still need writing and a check that nothing else includes paraborrar.h or bacup.h for the concrete types.

Tests should pin down three things. Clicking Borrar twice shows the review and then hides it. A newer analysis refills the list, and an unchanged one keeps the lines the person removed or unmarked. No refill happens while Ocupado. cmdHecho should still start the run on BacUp from the event loop, so closing windows mid-run does not leave a dangling stack frame.